When the service's PHP prints a warning in front of the XML declaration, we treat the whole answer as broken, even though the XML behind it is intact. The service has already acted on the request by then, marking private messages as read, so those messages are lost for good. A receive run should accept such an answer and store everything in it.

Today `ResultDocument::parse` hands the whole text to `readTree`. A leading "<br />\n<b>Warning</b>..." makes that text not well-formed, so we get nothing back and the run reports a failure. The header comment even calls a PHP warning a broken answer. That is harmful for requests with side effects. `get_new_privates` is given out only once, so rejecting the reply throws away the private messages. I'll look for the first "<?xml" and, when it sits past position 0, parse from there. A warning with no declaration after it, or one in front of an answer that has no results element, still fails, and so do HTML pages. I'm keeping the existing MaxAnswerSize check ahead of this, and the header comment has to be updated to match.

For tests, the parser's "warning before the declaration" invalid row becomes "warning without a declaration". I'll add a positive case that keeps one `get_new_privates` result. In the receive-run fault table, `Fault::Warning` moves out of the broken rows. The fault-injection test then expects zero failures, no store difference and all 5 PrivateMessages arriving.